Two circulation menu commands do nothing when chosen: the reserve-lend page (command ID 32883) and the school lending query (command ID 32848). Their windows exist, but the command table never learns about them. Librarians need both screens reachable from the menu.

registerCirculationWindows currently fills the CommandTable by calling addWindow once per circulation dialog, pairing each class with its menu command ID. CReaderCancelDlg, CReaderTypeDlg, CReaderDeptDlg and others are registered this way. The reserve-lend page and the school lend query dialog are not, so picking 32883 or 32848 finds no entry. The fix is to include their headers and add two more addWindow calls using the same pattern. I'm not setting up separate dispatch for these two, because the table is clearly meant to be the single place where command IDs get tied to windows.

I still need to check that 32883 and 32848 match the resource IDs the menu really uses. I also need to confirm neither ID is already registered somewhere else, and that both classes meet whatever addWindow expects of a window type. A test should look up each ID in the table after registration and check that it creates the correct window class.